Operation records hold only a raw pointer to their tool, and that tool belongs to the window's tool list or to a batch job. If the owner goes away before the document, the record's tool pointer dangles. A record should keep the tool it uses alive, and it should never change that tool.

Right now SeznamNastroju keeps its tools in a vector of unique_ptr. TFravoOperace stores a bare TFravoPerceptronova* for its tool, and the comment on it says the main window's tool list owns it. NastrojeUlohy owns the tools it builds the same way, through unique_ptr, and the nastrojZTextu interface promises the tool only for as long as the access lives. A document replayed by a job that is then destroyed is left with records that point at freed tools. I could try to make every owner outlive every document, but a batch job cannot promise that. Sharing ownership is simpler. I switch seznam_ to shared_ptr and add sdileny, which returns the list's own handle for a raw tool pointer, or null when the tool is not in the list. That way NastrojeOkna can hand out shared handles without building a second owner.

Because the record holds its tool as a pointer to const, records never change tools. I give schema the same treatment. I also need to check every place that uses nastroje() or builds a TFravoOperace. A test should destroy the job's tools before the document and then check that the replayed record's tool is still readable and matches the original's text.